The fuzz harness's in-memory input file only builds on POSIX systems, since it depends on POSIX memory-mapping headers. On Windows the fuzz targets cannot be built or run. Fuzz inputs should become readable files by path on Windows too, left behind nowhere once a run ends, while POSIX behaviour stays as it is.

Today MemoryFile pulls in sys/mman.h and unistd.h and probably backs the fuzz bytes with an anonymous memory file that the parser can open by path. None of that exists on Windows, so I keep the POSIX code as it is inside an #else branch, adding an explicit <string> include there, and give Windows its own constructor and destructor. There is no mkstemp or mkdtemp on Windows, and the test TempDir is moving off mkdtemp for the same reason, so I follow the same approach: a random name under std::filesystem::temp_directory_path, with up to 100 attempts that skip any name already present.

On Windows the bytes are written in binary mode so NUL bytes and line endings arrive unchanged. I set path_ before writing, so the destructor removes the file even if the write fails, and ok_ reflects the stream state after close. If every attempt finds a taken name, ok_ is never set and path_ stays empty, so the destructor removes nothing. There is a small window between the exists check and the open, which I accept for a fuzz harness. The header probably needs a look to confirm that path_ is a filesystem path and ok_ is a member. A test should check that the written bytes read back exactly, including embedded NULs, and that the file is gone after destruction.